The program assumes its pictures, picture helper and settings file all lie beside the program file. An installed copy (bin/, share/, libexec/) therefore finds no pictures and tries to write settings into a shared system folder. Files should be found in both layouts, and the add-files dialog's folder and filter should survive a restart.

Today FormShow takes the folder of programFilePath_ and derives everything from it. The settings path is that folder plus the program's complete base name and ".dat". The create and edit dialogs receive the bare folder through SetProgramFolder and append "img/" themselves. The board view does the same and asks PictureHelperPath for the helper. So the layout assumption is spread over three classes, and it breaks once the program is installed under bin/ with its data in share/ and libexec/. The settings file beside a system binary is also wrong: written as root, it would be one file for every user.

I'll have a single LocateProgramFiles decide the icon folder, the helper, the settings file and a preferences file. The windows then receive finished paths through SetProgramFiles and SetPictureFiles instead of rebuilding them. I keep programFolder_, because ProgramFolder() is still compared in tests. The group window needs the preferences file so the add dialog's folder and filter persist. Tests should check that a build-folder copy still yields folder+"img/" as the icon folder. They should also check that after a restart the add dialog opens on the last folder, and that a bad filter number falls back to the first filter.